The engine test for a different reader answering the keep-alive only checks that the link ends up closed at some point. It would still pass if the close came late, after the keep-alives went unanswered. The test should prove that the link closes at once when the wrong reader replies.

In AnotherReaderAnsweringTheKeepAliveIsANewConnection, the fake reader answers the LUMI_CHECK with check data naming another reader, "001.061-RM-024-R/READER0002". The test then waits, using WaitUntil's default timeout, for GetLinkState() to report LUMS_CLOSED. That default is probably long enough to cover a close caused by keep-alive timeouts. So the assertion cannot tell "recognised a new reader and dropped the link" apart from "gave up on the silent old reader." The real behaviour of interest gets no test.

I am passing an explicit 1000 ms bound to this one WaitUntil and adding a comment on the intent: the close must happen at once, not after the keep-alives go unanswered. I am not changing the WaitUntil helper itself, because the other tests rely on its default. The GetRemoteId check that follows stays as it is. One thing still needs a look: the keep-alive interval must be well above one second, or the bound proves nothing.